Viscous polar runs are slow because every angle of attack starts its viscous–inviscid interaction from scratch, beginning at the inviscid flow with zero transpiration. It does this even when the previous angle converged a moment ago to a nearly identical boundary layer. The angles near stall are the worst case, and each can take many passes. A polar swept in order should let each angle begin from what its neighbours converged to, so that it settles in fewer passes. It must still arrive at the same solution as a cold start, and it must recover cleanly when that start turns out to be a bad guess.

Right now RunViscousInteraction sets out.transpiration to zeros, analyses the layers from out.signed_speed, and loops up to options.max_passes. The loop uses Anderson mixing on the residual between the transpiration the layers demand and the current one. Every call is cold. The polar drivers, AnalyseViscousRun and SolveViscousProblem, call SolveViscousAngle for each alpha with the same options, so nothing carries over between angles. Neighbouring angles have very similar displacement distributions, so the first passes of each angle mostly rebuild what the previous angle already knew.

My plan is to add an optional initial transpiration to InteractionOptions. When it is non-empty and has the panel count, I solve it once through the TranspirationSolve to get speeds and begin from there. That step goes in a small helper that rejects an empty vector, a size mismatch, a failed solve, a wrong-sized speed result, or any non-finite speed. If it rejects, out is left untouched and the cold start proceeds as before. A warm start can still land on the wrong branch, for example with a separation or bubble that the angle step removed. So it gets warm_start_passes passes. If it has not settled by then, I reset to the inviscid speeds and zero transpiration, reset the mixing history and last_residual, re-analyse the layers, and continue. The loop bound grows to max_passes plus warm_start_passes only when warm, so the cold fallback still gets all of max_passes. The final-pass break has to use that new bound. I considered simply restarting on the first residual growth, but the existing loop already handles that by resetting the history. Growth is not a sign of a wrong branch, so a fixed pass budget is the clearer test.

Producing the start belongs in a small class, PolarWarmStart, that the drivers own. It keeps the last two settled angles. StartFor returns nothing when there is no history and the last vn when there is only one. With two, it extrapolates linearly in alpha, clamping the fraction of a step to between 0 and 1 so it never goes more than one step ahead. The stations near the trailing edge are too sensitive to trust further than that. A zero step gives plain reuse. Record clears the history on an unconverged angle, because its layers could be anywhere. It also clears when the vector size changes, and it keeps at most two entries.

Elsewhere, ViscousOptions needs initial_transpiration forwarded in SolveViscousAngle, and ViscousResult has to expose result.transpiration so the drivers can record it. Both loops copy the options once and set the start per angle. The ground case rebuilds the panel system per angle, but the panels are the same, so the neighbours' vector still fits.

There is a caveat I should document. Where the layers admit more than one solution within tolerance, the result depends on the start, much as XFOIL polars depend on their order. That is acceptable, but it should be stated in the option's comment.

The test should run NACA 2412 at Re 1e6. It warms up through 6 and 6.5 degrees, then checks that 7 degrees warm takes fewer passes than cold, with cl and cd matching within tight relative tolerances. It should also feed the transpiration of a stalled 14-degree result as the start at 2 degrees, and check that it still converges to the cold solution. That exercises the fallback path or shows the start is tolerant of a bad guess.